The status monitor's page and copy counters always show "current / total". When the driver side does not know a total, it sends 0, and the window then shows nonsense such as " 1 / 0" or " 150 / 0". When the total is unknown, the counter should show only the current number, for example " 150". It should still show " 150 / 150" once a total is known. Users read these counters to follow a job, and a zero total looks like a fault.

Right now ShowPageCounter and ShowCopyCounter each format Printf(" %d / %d", current, Field32(...)) with no condition. They use m_nCurPage with nTotalPage, and m_nCurCopy with nTotalCopy. A driver side that knows neither total leaves these fields at 0, and the text then reads "1 / 0". The fix is to show the total only when it is greater than 0, and otherwise show " %d" with the number alone. Both counters need the same rule, so I'll put it in one small helper in the anonymous namespace next to Printf rather than repeat the ternary twice. I'm using > 0 rather than != 0. These fields are signed 32-bit values, and a negative total makes no sense as a denominator either, so it is treated as unknown. ComputeStripTotal multiplies nTotalPage and nTotalCopy, so a zero total also gives a zero product there. That is separate from this problem and I'm not touching it. I'll only reword its comment to describe the wrapping arithmetic on its own terms.

The test should send a record whose page and copy totals are both 0 and check that both counters read " 1". It should then move the counters with MSG_PRINT_ONE_PAGE and MSG_PRINT_ONE_COPY and check for " 150" and " 2". Finally it should send a message that supplies a page total (probably MSG_ADD_1_PAGE) and check that the full " 150 / 150" form comes back.